Two test files each define their own fake property bag to record what a control saves through IPropertyBag. The audio container test keeps a std::map keyed by u16string and reads the port out of the raw VARIANT itself. The video control commands test keeps an ordered list of ASCII names and has a number lookup. These near-duplicates will drift apart. The tests should share one bag that keeps write order and reads numbers the same way. The audio port test should keep checking that 40000 is saved as -25536.

Right now the audio container test defines a local SavedBag. It copies each VARIANT written to it into a std::map<std::u16string, VARIANT>. The port test then looks up u"PORT", checks the count is 1, and unpacks the value by hand, taking iVal for VT_I2 and lVal for VT_I4. The videoctl commands test has a second SavedBag. That one stores ASCII names in write order in a names vector, plus a values vector of pairs. Its Number() covers VT_I2, VT_I4 and VT_UI4 and returns -99999 when nothing matches. The two classes do the same job with different shapes, which is why I want a single shared version.

I'm taking the videoctl shape as the common one and moving it into a shared header, saved_property_bag.h, which both tests will include. That version is a superset. It keeps write order, which the videoctl test needs for its version, base set and properties check, and it already knows how to pull a number out. A map keyed by u16string can't give the order back, so using it would lose that. Once the header is in, the audio test no longer uses std::map, so I drop the <map> include. The audio test will also need std::find, so I should check that <algorithm> gets to it, either directly or through the new header. Other tests that carry their own copy of this bag probably exist and need a look.

The audio assertion becomes two checks. First, "PORT" appears in bag.names. Second, bag.Number("PORT") equals -25536. The failure output no longer prints the variant type. An unexpected type would now show up as -99999, which still fails clearly. The test keeps pinning the signed-short behaviour, where port 40000 is saved as -25536.